When the hits table marks a window's traces and the chosen threshold is beyond a channel's full scale at its gain, the dashed threshold lines are drawn at their true height anyway. They land far outside that channel's part of the plot, over other channels' traces or off the plot, so the user cannot tell which channel a line belongs to. Each threshold line should stay within its own channel's stretch of the plot, resting at the nearest edge with a visible sign that the real level lies further that way. That stretch should match the one the vertical scales use.

Today drawHitMarks takes each searched channel, converts the threshold to codes with sampleAmplitude and the channel's gainCode, and draws a dashed line at baselineY minus the rounded product of code and scaleY, spanning channelArea horizontally. Nothing limits the vertical position. At a high gain, 0.1 V can be hundreds or thousands of codes, far beyond the 128 a channel can show. The line then falls wherever that arithmetic puts it, usually inside a neighbouring channel's traces or outside the plot. The hits panel reports separately that such a channel can never register a hit, but the picture still misleads.

The plot already has a notion of where each channel lives: drawRecordScales gives every channel with data and a positive scaleY a band. The bands are sorted by baseline, and each reaches halfway to its neighbours' baselines, or to the plot's top and to one line of font height above its bottom for the outer ones. I want the threshold lines confined to exactly those bands so they agree with the vertical axes. Clamping to channelArea instead would be the obvious local fix, but I am not sure channelArea partitions the plot the same way, and marks that disagree with the scales would look wrong. So I move the band computation out of drawRecordScales into a free function, channelBands, that takes the record and a plot rectangle and returns one rectangle per channel index. A channel without data gets an empty one. I declare it next to HitMarks. drawRecordScales passes its plot with the foot trimmed by one line of font height for the axis labels, keeping its behaviour. drawHitMarks passes the whole record->plotRect, because the marks need no label line.

In drawHitMarks I compute the exact y as a double and clamp it to the band's top and bottom before rounding. When it was clamped, I add a small filled orange triangle near the band's left edge. Its tip sits on the line, and its base is six pixels inside the band, so it points the way the true level lies: up when the level is above the top, down when below. I draw the triangle inside a nested save and restore, so the dashed pen stays in effect for the following lines.

There are edge cases. A channel listed in marks.channels can have no data, a zero scaleY, or an index past the list. I skip it when the band is null or c is out of range, on top of the existing checks for a missing channel or no data. Both polarities of ordinary data and the single detector line go through the same clamp. Both neighbours compute the same midpoint from the same two baselines, so neighbouring bands share their boundary row. The lower edge of one band and the upper edge of the next are therefore the same row, which is fine because both lines sit on the division.

The arrival ticks stay as they are; only the threshold lines change. The comment above drawHitMarks should say band rather than area.

A test should set a high gain on one channel and a threshold of 0.1 V, so that both channels are beyond full scale. It should check that the summary names both channels. It should grab the plot widget and look for the exact mark colour, 255, 200, 0. Orange must appear on the plot's top row, on the middle row between the two baselines, and on the plot's bottom row. No orange may appear anywhere in each band more than eight pixels from its edges, which leaves room for the six-pixel arrows.